The OBJ material code is still named after SceneKit: SceneKitOBJMaterialError and SceneKitOBJMaterialNormalization. Those names suggest an Apple framework dependency the importer no longer has. Names that say what the code does, an OBJ material library and its error, would make the importer easier to read. Callers and tests should catch the renamed error type.

The model scene loading test checks that an OBJ file is read as OBJ whatever its name. It does this by expecting loadModelScene to throw the material error with kind resourceEscapesAllowedRoots, and SceneController::loadScene through the same reader to throw the material error. The test catches SceneKitOBJMaterialError and includes its header. Across the project the material code is being renamed to ObjMaterialLibrary and ObjMaterialLibraryError. The header moves to import/obj/obj_material_library_error.h. The old header will probably go away, so this test has to follow the new name. I am not keeping a compatibility alias. The rename only means something if the SceneKit-flavoured names actually disappear.

The assertions stay the same: the same kind, and the same throw through the controller, only under the new type name. The test now also includes scene_file_load_result.h and usd_model_loader.h. This is probably because those headers no longer arrive transitively after the reshuffle. I still need to check which symbols in this file need them. The confinement and reading tests are moving in the same way, including the switch from diffuseURL to diffusePath, so nothing should keep the old spelling.